When the link to the handheld device drops, into a port error or back into scanning, the panel keeps showing the old cycle time. A key pressed or held at that moment can still reach the device once it answers again, and nobody expects that. Losing the link should clear everything that belonged to it.

Today EnterScan and EnterPortError each hide Zeile and switch the LEDs off, and nothing more. Lab_Zykluszeit keeps its last " ms" caption. key_code_ and key_held_ also survive. A button held down while the device falls silent, or a PC key or click made while "? Verbindung  ?" is shown, stays pending and is sent as soon as the link is back. I'll move the shared cleanup into one LinkLost helper that both entry points call. It hides the line, clears the LEDs, empties the cycle-time caption and drops the key code and the held flag. Keeping it in one place stops the two states from drifting apart again.

Clearing on entry is not enough, because input keeps arriving while we scan. So the key handlers (Taste_Pressed, Taste_MouseDown, FormKeyDown) need to go through a gate that only accepts a key in kStateRun. Tests should pin down two things. First, after going silent and then coming back, the first polls send only zero keys, even with a button held when the link dropped and with presses made during the scan. Second, the cycle-time caption is empty in both the port-error and scan states, and it comes back once polling resumes.